A true-colour Targa image may carry a colour map with entries of 0, 8, 15 or 16 bits, which nothing uses. Producing such an image still runs the palette read, which handles only 24- and 32-bit entries. The image should load its texels normally and leave the caller's palette buffer unchanged.

Today `read_palette` checks only that `first_entry + colour_map_length` fits the buffer at 4 bytes per entry. It then reads `colour_map_bytes()` from just past the header and ID field. It copies the bytes directly when `colour_map_entry_bits` is 32, and otherwise falls through to the remaining path, which probably assumes 3-byte entries. So a map with 8-, 15- or 16-bit entries, or a zero entry size, is probably either misread into the palette or stopped by the size check. Colour-mapped images with such entries are refused when opened, so the true-colour case is the only one that reaches this point. Rejecting these images would be wrong, because the map is irrelevant to their texels.

I return early unless the entry size is 24 or 32, before the size check and the read. I cache the bits in a local and reuse it for the 32-bit branch. Texel reading is unaffected, since `texel_offset()` already skips past the map. A test should cover entry sizes 0, 8, 15 and 16 on a 32-bit true-colour image. It should check that the texels come out correctly and that a prefilled palette stays byte-for-byte the same.